The builder and fit benchmarks do not measure how long it takes to diagnose a calibration. That check looks for whatever makes a calibration's numbers untrustworthy, and tools run it on every curve they load. With a large calibration it could easily cost more than rebuilding the table, and today nobody would notice if it got slower. I want a benchmark that diagnoses a calibration of 32,767 points and table entries under a few different fit types, reporting how many findings it produced. The existing benchmarks pass bare numbers as fit types and should name them instead.

The file rebuilds tables through make_cal and calmgr::recompute at 256 and 32767 entries. It times force_monotonic separately and fits polynomials on 5 and 1000 samples. ICalDiagnose is never exercised, so its cost on a big calibration has no baseline. Its cost probably grows with both the number of points and the number of table entries, because findings name either a point or a table entry. The case worth timing is therefore a calibration that is large in both: 32767 noisy points and 32767 entries.

I will write a diagnose helper shaped like monotonic. It builds the calibration with make_cal(points, entries, fit_type, ICAL_TYPE_STANDARD) and calls recompute once outside the loop, so only the diagnosis is timed. The loop calls ICalDiagnose into a preallocated vector of 64 CalFinding with capacity 64 and a count out-parameter. I wrap the call in DoNotOptimize and add ClobberMemory, so the compiler cannot treat the writes to the findings buffer as dead. Allocating the vector outside the loop keeps allocation out of the measurement. Afterwards I put the last count in a "findings" counter. If the timing changes, I can then tell whether the workload itself changed, for example because a different fit produces more findings. The helper ends with ICalDestroy.

I could register this inside the existing entries loop, but that would also produce a 256-entry variant of the diagnosis. That variant says little, since it is large in neither dimension. So I give it its own loop over a few fit types that behave differently: ICAL_FIT_PIECEWISE, ICAL_FIT_POLY3, ICAL_FIT_DENSITY and ICAL_FIT_EXP3. Looping over every fit type would mostly repeat the rebuild benchmarks. Each benchmark is named through the existing name() helper with the fit code as the middle part.

One edge case is a fit type that fails on noisy dense points, or that yields more than 64 findings. The capacity bounds what gets written, but I still need to check whether count reports the total or only the findings written. Either way the counter stays honest about what is returned. The header comment should gain a line about the diagnosis, and the notes above the helper should say that with more points than entries every point is dense.

While I am here, the bare 0 and 3 passed as fit types in rebuild and monotonic become ICAL_FIT_PIECEWISE and ICAL_FIT_POLY3, matching how the fit loop already names them. That assumes those constants equal 0 and 3, which I still need to confirm so the existing benchmarks stay comparable. There is nothing to assert in a benchmark. A run should show the four diagnose entries each reporting a stable findings count.